The document controller is a process-wide singleton, and the manual window lives in a function-level static. Because of this, tests share state across cases and must reset it by hand, and nothing owns or cleans up the windows. The controller should be an ordinary object that someone creates. Each document window should know its controller. Destroying the controller should take its open windows and its manual window with it, so that each test can start clean.

Right now `DocumentController::shared()` leaks a single static instance, its destructor is defaulted, and `resetForTests()` only forgets the window list without closing anything. Windows are built with a bare `Dictionary*`, so they can't reach the controller except through `shared()`. `HelpWindows::showManual` keeps its window in a static `QPointer`, so a manual opened in one test survives into the next. I'll give the controller a public constructor taking an optional `QObject` parent and drop `shared()` and `resetForTests()`. The manual pointer becomes a `QPointer<QTextBrowser>` member, which is passed by reference into `showManual`.

`WindowController` will take a `DocumentController&` and expose it. That means the controller must outlive its windows. So the destructor deletes the manual, then disconnects and deletes every remaining window. The disconnect matters: without it, a window's destruction could fire `windowClosed` back into a controller that is half gone. Command actions then need the controller passed in (`run(*this, front)`). The import and dictionary commands, and the test fixtures that used `shared()`, need to move over to their own controller. A test should check that destroying a controller deletes its open windows and its manual without crashing, and that two controllers don't share windows.